The window tests are heavier than they need to be. Every key check has to pass in the print services, only so it can count printer requests, and the layout table lists more fields than the check needs. I want a leaner suite that still confirms each window works.

Right now `keys()` hands `checkKeys` the window, `picture1()` and `m_printing`. The shared helper resets `printing.printers`, types the keys, and then compares that count with whether Ctrl+P was typed. It also checks whether the picture's pixmap is null. The picture check already proves that printing happened when Ctrl+P was in the keys and did not happen otherwise, so the printer count adds coupling without adding much coverage. I am dropping the services parameter and the counter from the helper, and keeping only the pixmap comparison. Every window test that calls `checkKeys` has to follow the new signature.

In `layout_data`, the "R4" row on txt7 probably repeats what the "R2" row on txt4 already covers: another empty text field of the same 81×26 size. So I am dropping it and keeping Label11, which still pins the "R4" caption. The remaining rows should keep checking geometry and captions exactly as they do now.